If qmkrun32 gets a project on the command line whose folder name holds a non-ASCII character, such as "Mein Büro", it does not handle it right. The command line is UTF-8, but the program keeps names in Windows-1252. Such a project should open as written, and a missing file in such a folder should produce the usual one-line "Datei … kann nicht geöffnet werden." message with the folder name spelled correctly.

Today ParseCommandLine passes the absolute, normalized path from std::filesystem straight to shell::ProjectFileErrorText, and it then runs Cp1252ToUtf8 over the resulting text. A UTF-8 "ü" is therefore converted a second time and comes out garbled on standard error. InitMainWindow also stores the UTF-8 path in StoredProjectPath, while every other name the program keeps is in Windows-1252, so the project is probably looked up under a wrong name. The fix is to convert at the boundary with platform::Utf8ToCp1252 in both places. I keep the filesystem calls themselves (is_regular_file, absolute) on the UTF-8 string, because those talk to the system. I would rather not convert options.project as soon as it is parsed: that would break the existence check. The header comment should also say that the command line is UTF-8.

The test copies the project's regular files into a folder named with both a blank and an umlaut, so quoting and encoding are covered together. It then pins down two cases. With --quit-when-idle, a headless open there exits 0 with empty stderr. A missing FEHLT.QPJ in that folder exits 2, and the message names the folder exactly as it is written in UTF-8.